When a pattern starts with a repeated element that leads straight into the literal the engine uses as its search anchor (something like a character-class loop followed by a fixed character), and the anchor sits at a variable distance from the match start, the search still tries every start position between the last tried point and each anchor hit. On long subjects with many hits and few matches this approaches quadratic time. Such searches should skip starts that provably cannot reach the hit, without changing any results.

Today `MatchAtAnchors` finds each anchor hit and picks a first start position to try. Only for a fixed-offset anchor does it narrow `first` to `hit` stepped back by `FAnchor.Offset.Max`; otherwise `first` stays at `untried`, and the loop calls the attempt for every position up to `last`. When `ChooseLeadMode` already knows there is a leading run loop (`FTopRunLoop`) and its only exit transition consumes exactly the anchor's code, any successful start must lie inside the unbroken run of loop-code characters that ends at the hit. A start before that run stops at the unit just before it, so it cannot reach this hit or any later one. That second half matters because `untried` is then advanced past `last`.

So in `ChooseLeadMode` I reset a flag and set it only when `FTopRunLoop` exists, the head of its `FTransitTo` has no `FNext` and its `FCode` is the very same code object as `FAnchor.Code`. Comparing pointers is conservative. Merely equivalent codes are missed, but nothing is wrongly accepted. In the non-fixed case a helper walks back from the hit with `StepBack`, bounded below by `untried`, while `FRunLoop->FCode->IsEqual` matches a unit whose length lands exactly on the current position, which keeps surrogate pairs whole. I still need to confirm that `FRunLoop` is always set whenever `FTopRunLoop` is, since the helper dereferences it.

If the loop's code also matches the anchor character, the walk simply continues over earlier hits. It skips less but stays correct. Tests should compare results with acceleration on and off for such patterns, on subjects with many hits, runs cut off at `untried`, and astral characters inside the run.